In ScanDoctype, the DECL and BAD inner states carry two near-identical copies of the same quote-tracking logic. Keeping them in step by hand invites drift. I want one shared copy, with scanning behaviour for both states left exactly as it is today.

Inside the doctype scanner, the DECL case tracks a single or double quote, clears it on the matching quote, and returns to NONE on an unquoted '>'. The BAD case does the same. It adds one more rule: an unquoted '<' after innerStart ends the construct, and the loop continues so that '<' opens the next inner construct. Apart from that rule the two bodies match line for line. So I let DECL fall through into BAD and guard the '<' rule with inner == BAD. Declarations then still ignore a '<', and BAD still ends on one. I also reword the comment so it covers both states. Helpers or separate functions would cost more than a fallthrough for this little code.

Edge cases to check: quoted '>' and '<' inside a declaration, an unquoted '<' inside a declaration (it must not end the declaration), and a BAD construct whose '<' sits right at innerStart versus after it. Tests should confirm that the token output for doctypes with internal subsets does not change.